The COM dispatch and property-bag code does case-insensitive name matching through a helper in the key-path header, while the property-bag file keeps its own private ASCII lowercasing routine. Case-folding should live in one shared ASCII text utility, so name matching stays consistent and COM code stops depending on key-path code.

Right now LookUpMember in the dispatch file compares a member's name, and its other_name when that is non-empty, against the requested name using platform::EqualsIgnoreCase from the key-path header. The property bag uses the same function in Find, Set and Remove. Separately, Parse catches duplicate names by inserting a private LowerAscii copy of each name into a set. So two case-folding paths exist, and COM code pulls in path machinery only for string comparison. I am moving both to the ASCII text header, calling EqualsNoCase for comparisons and AsciiLowered for the duplicate key, and I am deleting LowerAscii. I am not keeping a local helper, because that would leave the duplication in place.

The old LowerAscii changed only A through Z. The new pair has to fold exactly the same bytes, or Parse could disagree with Find about which names count as equal. I still need to check whether anything else includes key_path.h only for EqualsIgnoreCase. Tests should pin down mixed-case member lookup, including matches on other_name. They should also check that Parse rejects names that differ only in case, and that non-ASCII bytes are compared exactly and not folded.